When the system refuses to pause a new program while the user is asked about it (for example, another debugger has it or there is no right to it), the alert must not say it is paused. The note lines need to tell the user it could not be held.

Today AlertRequest carries a plain bool held. AlertNoteLines adds kHeldNote ("This program is paused until you decide.") when it is true and nothing otherwise. The bool cannot tell "not meant to be held" apart from "meant to be held, but the system refused", so the user gets no hint that the program runs on while the question is open. I am replacing the bool with a three-way HoldState of NotHeld, Held and CouldNotHold. The hold hook then returns that state, and the alert note can follow it. I am not adding a second bool next to held, because two flags could contradict each other.

In this test I want three cases pinned down. A plain, unheld request yields no lines. CouldNotHold yields exactly the kNotHeldNote line and never the pause text. Held still yields the pause line. The existing fileChanged ordering checks then go on from the Held state. Every other user of request.held, such as the holding tests, has to move to the enum.